When a player puts a place up for sale with the Sell button on the place's tab, the sale toggles, but the button keeps showing the Sell look. It should turn into the keep ("unsell") button while the place is for sale and turn back when the sale is withdrawn. Otherwise the player can't tell the place's state or how to undo it.

Today the SellButton branch of GGamePlayScene::onBuildingCommand flips setForSale on the selected building, recalculates the level stats and calls notifyChanged on the node. Nothing rebuilds the panels, though. The button under Tab10 keeps whatever template it was given when the place panel was last filled. My fix is to refresh the place panel and the action panel right after the toggle, so the button is re-templated from the current sale state. I'm assuming the refresh code already picks the sell or unsell template from isForSale; I still need to check that. Refreshing through the existing panel code is better than swapping the template by hand in the command handler, because it keeps one place that decides how the button looks, and any other sale-dependent bits get updated too.

The test should keep a pointer to the SellButton ControlNode found under Tab10 and check it after each press. After the first press the template name should be Game_UnSellButton, and the template root should be non-null so the keep button really has a look. After the second press it should be Game_SellButton again. That pointer only stays valid if the refresh reuses the same node rather than recreating it, which also needs a look.